When a drop-down list opens on the tuner or metronome screen, the first entry is always marked, whatever choice is actually in effect. Up and Down therefore count from the top of the list, and pressing Return at once picks the first entry and quietly replaces the current choice. A list should open with the entry of the choice in effect marked, so the keys move from there and Return keeps that choice. This matters for anyone using the keys. Tests for each list on both screens should cover it, with shared helpers in the common test header.

Today `PopupMenuWindow::Popup` and `PopupAt` both call `SelectFirstEntry`, which marks the first entry. Selecting it also selects the popup, which is how Up and Down reach the popup's tab list. The fix is to make that step an overridable hook, `MarkOpeningEntry`. `ComboBox` overrides it to mark the entry named by a choice-in-effect callback, and falls back to the first entry when there is no callback or no match. The screens still need to supply that callback. In this test header I need the shared pieces that the tuner and metronome tests will use.

First, I need a way to find a list entry by name. Names such as "IN B♭" or "ACCENT: 6" can contain any character, so I walk `GetChildren()` and compare `GetName()` directly instead of going through a name-based object lookup. Second, the tests need key codes in the form the host hands them over. Up and Down are `Platform::kVirtualKeyFlag` combined with the matching `VirtualKey`, and Return is plain 13. That brings in `platform/HostInput.h` and `<cstdint>`.

The core helper opens the list with `Popup()` and presses each key through the window's `ScreenManager::KeyPress`. After the opening and after every key, it records which entries are marked, meaning `IsSelected()` or `HasSelectedChild()`, joined into a string. Sending keys through the screen manager exercises the real routing rather than calling the list directly. I record every entry that is marked, not just the first, so a stray second mark would show up. A test can then pin down the exact sequence: the choice, the entry above it after Up, the choice again after Down, and an empty string after Return because the list has closed and nothing is marked. Each test should also check that the stored choice is unchanged and that the list is hidden. The tests should pick a choice that is not first, so the result differs from the old behaviour.